The shortcut recorder tests take too long to read and keep up. Several cases check the same rule more than once. Shift alone and caps-lock-with-function both test the missing-modifier rule. Four conflict presses show the same "Already used by" message. Labels and recording state are asserted again even though the settings window redraw tests already pin what a grid row shows after each kind of key. I want the suite cut down to what only the recorder model can show, with each rule kept exactly once. Other test files are getting the same trim.

Right now the recorder test file has a separate test for clicking the recorder twice. It checks the translated "Press keys…" label, the monitor count, the pause/resume events, and that the label falls back to "⌃⌥1". The modifier test loops over shift alone and over caps lock with the function bit, expecting the "Use with at least one of ⌘, ⌥ or ⌃." message each time. The conflict test walks a table of four presses. The delete/escape table has five rows. Much of this repeats itself, and a good part of it checks what the row looks like rather than what the model decides.

What a grid row shows after each kind of key is meant to be pinned by the settings window's redraw tests. I still need to confirm those tests cover the second click restoring the label and the label after a stored shortcut before I drop those checks here. If they do, the recorder tests only need to pin the model's own decisions: which modifiers count, what gets swallowed, what is stored and when, which names a conflict message uses, and how delete and escape behave. I'll say in the file's opening comment that the redraw tests hold the display side, so a reader knows where to look.

For the modifier rule I keep one rejected press, caps lock plus function. It is the less obvious case: those bits are set, but none of them is a required modifier. Shift alone falls out, and with it the shift constant, which nothing else uses once the delete table loses its all-modifiers escape row and the conflict table loses its bottom-left row. The first test also takes over the one useful piece of the click-twice test, the translated "키를 누르세요…" label read right after clicking. The rest of it goes. The accepted press still has to store controlOption1 at once. It still has to produce the "pause", "change", "resume" events in that order. Typing the same keys afterwards must pass through uncaptured, which already shows recording ended. That makes the separate isRecording, nullopt-message and label assertions redundant.

For conflicts, the option-command arrow that hits "Left Half" is still typed later under the Korean translation. So the untranslated table row for it adds nothing, and neither do the bottom-left and other-grid rows, which only repeat the message format. I keep the caps-lock press that collides with "Maximize", because it pins that caps lock is left out of the comparison. That is a rule, not a wording. The test name still promises that the recorder's own shortcut is never named, and the remaining presses after the translation keep that.

In the delete/escape table, forward delete with caps lock already shows that a bare delete clears the shortcut, and that caps lock doesn't make it "modified". Plain escape shows that cancelling keeps controlOption1. So the plain delete row and the escape-with-every-modifier row go. Command-delete stays as the case where delete is an ordinary key, stored as Shortcut{51, command}.

After trimming I'll make sure every test name still matches what its body proves, and that the tuple include is still needed, since the delete table still uses tuples. I'll also check that each rule named at the top of the file has exactly one case left: the required modifiers, caps lock and function not counting, caps lock ignored in conflicts, translated conflict names, delete clears, escape cancels, and modified delete being a key.